Several training tests pack multiple conditions into a single EXPECT_TRUE, so a failure reports only "false" and hides which part broke and with what values. Someone then has to add prints and run again. The suite also carries cases that add little, plus one long test that trains the default melody over 42 clicks and checks predictions measured with one seed. I want each condition in these tests checked and reported on its own, with the actual numbers in the failure message. I also want the redundant cases and the long seed-bound melody test trimmed, while the tests still pin the same behaviour.

Right now the training tests check compound expressions such as "outcome.diverged && outcome.iterations == expected.iterations", "a.iterations == b.iterations && a.reachedTarget == b.reachedTarget && !a.diverged", and a ternary over cancelled and diverged in the cancel test. When one of them fails, gtest prints that the expression was false and nothing more. Some of them patch this by streaming one value (outcome.iterations, run), and that helps only for that value. The same splitting is going on in the network and neuron tests, so I'll bring this file in line with them.

The change is mechanical but needs care. Each conjunction becomes separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. In the diverging-step test, divergence gets its own check and the iteration count is compared to the plain reference with EXPECT_EQ. Since that prints both values, the streamed iteration count is no longer needed. In the fast-versus-plain test, iterations, reachedTarget and diverged each get their own line. The cancel test is the one to check closely. The old bound was "fromThread ? run >= 600 && run < 10'000'000 : run == 1". I'll write it as EXPECT_GE with 600 or 1 and EXPECT_LT with 10'000'000 or 2. run is an integer, so at least 1 and below 2 is exactly run == 1, and the meaning does not change. The cancelled/diverged ternary splits into one EXPECT_TRUE on cancelled and one EXPECT_FALSE on diverged, each still picking trained or taught by melody.

In the worked example the compound check was false-for-all over reachedTarget, diverged and cancelled. I'll keep reachedTarget and diverged as separate checks and leave out cancelled. The single-iteration teach there has no cancel control, and the cancel test already covers the cancelled flag.

The windows table has three iteration counts at 12 notes and 8 inputs: 10000, 10001 and 10003, all giving 4 windows at a share of 2500. 10000 covers the even split and 10003 already covers a remainder being dropped, so 10001 tells us nothing new. I'll remove it and reflow the table. The zero-window rows, the one-window rows and the diverging 1e308 row all stay.

LearnsTheDefaultMelody is a different kind of test. It runs TrainMelody with 10000 iterations for 42 clicks and asserts predictions recorded with seed 42 at clicks 3, 41 and 42. It is probably the slowest test in the file. It is also tied to the exact random sequence and the exact float path, so any harmless change in initialisation order would break it without pointing at a real fault. The properties that matter are already checked bit for bit elsewhere in the file: fast training matching neuron-by-neuron training, window shares, divergence and cancel. So I'll drop it. The session tests gain a DefaultTargets table of {10, 1, 8, 10}, which probably keeps the default melody's target notes covered there. I still need to look at what that test asserts, to make sure the targets remain pinned somewhere.

What the tests should still pin: identical iteration counts and reached-target flags between the fast and plain paths, divergence that leaves finite weights equal to the reference, cancel stopping after exactly one iteration when set up front and after at least 600 when set from a thread, and the per-window shares. None of the expected numbers change. Only the way they are checked, and a few surplus cases, go away.